The report-loading code still depends on the old layout. The XML reader and its error type live with the report model, and message formatting goes through a generic string-format helper that other places use for things other than user-facing messages. These are being split out into their own areas, so template loading needs to use the XML layer and the message-text facility. Its behavior must stay exactly as it is.

Right now the template loader includes the XML reader and XML error headers from model/, and it builds two user-facing texts with Format from platform/StringFormat.h. The first is the "ancestor not supported" error in LoadTemplateFromStream, which goes to AddError and can also become the NeedsAncestor result text. The second is the ENotATemplate exception text in ReadTemplate, built when the root element is non-empty and not kRootElement. The XML pieces are moving to an xml/ area. Message templates, meaning the Spanish texts in msg::, evalmsg:: and scriptmsg::, are now filled in through FormatMessage in platform/MessageText.h. The evaluator and script-type code are being switched to it at the same time. So this file just follows the split: it includes xml/XmlError.h and xml/XmlReader.h and calls FormatMessage with the same template and arguments.

I keep the arguments and control flow identical. The NeedsAncestor result is only set when the result was Loaded, and Clear() still runs before the throw. I also fix the include order while I'm here. I should check that StringFormat.h isn't still needed for anything else in this file, since I drop that include. The tests to keep are that a foreign root element still throws ENotATemplate with the root name in the text, and that a ParentReport still yields NeedsAncestor with the same message.